The serial-port selector on the main form is an ordinary editable combo box, and the form itself has to know how it works inside. It sets the editing, insert and completion behaviour in one place and listens to two different signals, one for the list and one for the typing field, to find out that the operator changed the port. Tests have to copy that same wiring. I want the selector to be one self-contained control that owns its own behaviour and reports a port change through a single notification. The form and the tests should only need to answer "the port changed".

Right now buildControls creates a plain QComboBox and then sets it up from outside. It turns on editing, sets NoInsert, and sets the completer to inline, case-insensitive completion. connectEvents then connects two signals to guarded(&TForm1::ComboBox1Change): QComboBox::activated, and textEdited on the box's QLineEdit. The form's header forward-declares QComboBox, and the form source includes QComboBox and QLineEdit only for this. The idea of "the operator picked or typed a port" is therefore split across two signals and two files. Any test that drives the selector has to know which inner signal stands for which kind of edit.

I will move this into its own class, PortSelector, and give it one Change signal. ComboBox1 keeps its name and becomes a PortSelector* in the header. connectEvents connects only &PortSelector::Change, and the editable, no-insert and inline-completion setup moves inside the class. buildControls still calls addItem, setCurrentIndex(-1), setEditText and lineEdit()->setCursorPosition on it, so PortSelector should probably stay a QComboBox subclass rather than wrap one. That keeps the builder code almost as it is. The builder still includes QComboBox and QLineEdit, but QCompleter is no longer needed there. I could have kept two connections and only hidden them behind a helper on the form. That would leave the completer setup on the form and give tests nothing stable to drive, so a named signal on the control is cleaner.

The edge cases are about when Change fires. The startup calls that clear the index and write kSelectorDesignText must not emit it, or FormCreate would start a connection attempt before the operator has done anything. Picking from the list and typing should each still reach ComboBox1Change. Inline completion can rewrite the text just after a keystroke. I need to check that the handler sees the text the operator ends up with and that one edit does not produce two emissions. While I am in these files, I am also letting the formatter lay out guarded's declaration and definition on one line and expand the one-line handlers. Their behaviour does not change.

The test harness needs to include the new header so it can reach the selector by its type. Tests should pin down three things: choosing an item raises exactly one Change and one connect attempt; typing a port name does the same; and building the form raises none.